The ShadeSettings test for animated values also asserts that the gamma it reads at time 50 equals the block's raw gamma float. That ties the test to how gamma is read and stored. The test should check only that animated settings hold exactly over the times their keys allow.

Today AnimatedValuesHoldOnlyOverTheirTimes keys the block, including "InputMapOn", which is read at time 0. It reads the settings at time 50 and first compares at50.adjustment.gamma with block.GetFloat(pb_gamma, 50). Only then does it check what the test is named for: Current(0, ...) holds at 50 and fails at 51, and a second read at 150 follows. The gamma equality is a claim about value reading, not about validity. It assumes ReadShadeSettings copies the raw float unchanged. If reading ever converts or limits gamma, this test fails for a reason unrelated to its purpose.

I could rewrite the expectation to whatever value the reader should produce. But that belongs in a test about reading adjustments, and whether such a test already covers gamma still needs a look. So I'll drop the assertion and leave the Current checks at 50 and 51, and the later read at 150, as the pinned behaviour.